The settings code and the update check each define their own private logging category under the same name, "olvanti.ui". UI messages should come from one shared category that is defined once, so the name cannot drift between files and new UI code can log through it.

Right now `AppSettings` defines `lcSettings` and `UpdateCheck` defines `lcUpdate`, each with `Q_LOGGING_CATEGORY` inside an anonymous namespace and each with the name "olvanti.ui". They are separate category objects that only agree because the string was copied by hand. Each further UI file would add yet another copy. I could give each file its own sub-name, such as "olvanti.ui.settings", but that changes the names people use in filter rules. Declaring one `lcUi` in a small `ui/uilog.h` keeps the existing name and removes the copies.

Both files lose their local definition and the `QLoggingCategory` include. They include the new header and log through `lcUi`, at the same warning and info levels. The header probably needs `Q_DECLARE_LOGGING_CATEGORY`, with exactly one source file holding the definition. That source file must be added to the build, which still needs a look. A test should check that a rule such as disabling "olvanti.ui.warning" silences the settings format-error warning. It should also check that the update-check failure still logs under "olvanti.ui".